Every place that builds a script engine (the test harness, the command-line runner and the running app) registers the command families by hand. Each keeps its own list, and the lists have drifted apart. The harness lacks the application, extern and window families, so scripts behave differently under test than in the real engine. Each caller also repeats the loop that finds the next pending due time. The harness should register the same families as the runner and the app, from one list, with no desktop or real windows needed.

Right now the ScriptHarness constructor calls register_language, register_time_family, register_disk_family, register_system_family and register_settings_families one after another. It never registers the application, extern or window families. So a test can't exercise words that the runner or the app accept. The runner and EngineApp each carry their own slightly different sequence. I want one table of modules and one call that walks it, with a context struct holding everything the families need. For that the harness has to supply an application-services object, a desktop and a windows provider. I'll add an m_application built from the engine and state, reuse the headless application services the runner also needs, and pass X11Desktop::without_display() plus an m_windows that returns no window. m_application and m_desktop are initialised in the constructor's initialiser list after m_engine, so member declaration order in the header matters, and I need to check that. The static HeadlessSystemServices stays shared.

drain() also repeats the "smallest due strictly after now" scan over m_engine.pending(). I'm swapping that for the engine's next_due(now), which returns an optional, so the break on "nothing later" reads clearly. A test should pin down that the harness now knows the app and window words, compared against registered_words. It should also check that drain still advances the clock to the next future due time and stops when none remains.